The code walks registry key trees in several places: the .reg export, key deletion, tree copy, and the command-line list and find. Each place writes its own recursive descent, with its own handling of links, of keys that loop back into the walk, and of subkeys that cannot be opened. The export keeps a private list of the keys it is inside just to stop link loops. We want all of these to use one shared tree walk so they treat links and unreadable keys the same way. The export output must stay exactly as it is today.

Today `RegFileExport::writeKey` does everything in one recursive function. It reads the key's identity with `queryInfo` and returns early if that identity is already in `m_walk`, which is how a link leading back into the walk is cut off. It then writes the header and the filtered values. If subkeys are wanted, it collects their names first and then, for each one, skips and records names with a line break through `leaveOut`, writes a bare empty line for a subkey it cannot open, and otherwise recurses with no value filter and no selection. The deletion code, the copy code and the CLI listing each carry their own version of this loop, and each makes its own choices about links.

I am moving all of these onto the shared `reg::KeyWalk`. It yields each key with its depth, path, name, open status and handle, and `skipSubkeys()` prunes a branch. For the export, I first split out the part that writes one key: the header, the values filtered by `valueEntry` or `selection`, and the trailing empty line. That goes into its own `writeSection`. `writeKey` then becomes a loop over the walk. At depth 0 it writes the entry's own key with the caller's filters, then calls `skipSubkeys` if `withSubkeys` is false. A deeper key whose UTF-16 name holds `\r` or `\n` goes to `leaveOut` along with everything under it. A key whose status is not Ok contributes only an empty line. Every other key gets a full section with no filter, which matches the `{}` and `nullptr` passed today.

I could keep the recursion and only share the loop guard, but then the export would still decide links on its own while copy and delete decide differently. Handing traversal to the walk removes `m_walk` from the class. The walk is created without a links argument, so I am relying on its default to keep the current export behaviour of following links but never re-entering a key already on the path. That needs a check in the walk itself, and so does whether it lists a key's subkeys before descending, as the current code does.

There are some edge cases. The line-break check has to run before the status check, as it does now, so an unopenable key with a bad name is still reported as left out. The check now looks at the UTF-16 name with `any_of` instead of `hasLineBreak` on the UTF-8 name; that is probably the same test, but it is worth confirming. The root is written from the caller's `key` and `path`, and the walk's own handle for it is not used.

Tests should pin these points down. A link back to an ancestor is exported once and not looped. `withSubkeys` false writes only the root section. `valueEntry` and `selection` filter only the root. A subkey that cannot be opened yields exactly one empty line. A name containing a line break is left out together with its subtree. Comparing the full export of a sample tree byte for byte against the current output would catch any change in order.